When the app starts, the message list cannot tell "the store has not been read yet" from "there is no mail": before the first reload it shows an empty mailbox as if it were the answer. The list should treat the store as loaded only once the first listing, or a failed one, is actually on screen, and it should say so exactly once. Also, opening a second message whose raw source matches the one already shown, such as a mail sent twice, leaves the raw pane silent, so it keeps believing the text belongs to the first message.

Right now the view model exposes `mailboxes` and `isBusy`, but an empty `mailboxes` is ambiguous at start-up. `runOneRefresh` fills the list, reconciles the tag filter and selection, and calls `updateFilteredMessages`, and nothing records that this happened. I want a read-only `hasLoadedMailboxes` with a `hasLoadedMailboxesChanged` signal. A single helper should flip it once, after `updateFilteredMessages` on success, so the list really shows the store, and also on the store-failure path, where "Failed to load mailboxes" is the answer. Later reloads must not emit again. The message list column then connects to the signal and can show a loading page until the flag is set.

The second problem is in `loadSelectedMessage`. It hands the loaded text to `setSharedRawContent`, which probably stays quiet when the text compares equal. For two stored copies of the same bytes, switching selection therefore emits nothing, even though the text now belongs to a different message. I keep a `rawContentMessageID_`. When the message differs from the last one and the text equals the current content, either the same pointer or the same bytes, I keep the existing text, release the new buffer on the task pool if it is a separate copy, and emit `rawContentChanged` myself. Loading the same message again should still emit nothing. When no message is selected, the id has to be reset, so that a later selection counts as a change.

The tests should pin this down. For loading: the flag is false before the first refresh, true after it with messages already visible, and the spy counts exactly one emission across two refreshes. For the raw source: store the same raw text twice, show the first copy, switch to the second and expect one `rawContentChanged`, then reload the second and expect no new emission.